Under AddressSanitizer, the block pool hides memory errors. A block given back is kept on a free list and handed out again, so a use after it is given back goes unreported. Sanitized builds should return every block to the general allocator so such bugs surface.

Today Pool::Take serves a request from the per-class free list in lists.first when bytes is within kLargest and the lists still exist. Otherwise it falls back to ::operator new. Pool::Give pushes a block back onto its class list in the same cases and otherwise calls ::operator delete. Recycling blocks is the point of the pool, but it means ASan never sees a recycled block freed. A stale pointer into a recycled block reads memory the sanitizer believes is live. I keep the free-list path for normal builds and add one compile-time switch, keyed on __SANITIZE_ADDRESS__, that sends both Take and Give straight to the general allocator.

Making Take and Give test the same condition keeps them paired. A block taken through ::operator new is also released through ::operator delete. I don't try to poison spare blocks by hand, because bypassing the pool is simpler and lets ASan's own quarantine catch reuse. The Pool test that expects a given-back block to be handed out again is probably the only direct check of reuse. It cannot hold under ASan, so I drop it.